Decoding and saving a print document copies its text too many times. Every completed segment is buffered even when a single record holds all of it, and the spool file is assembled as one large string from a vector of line strings. For large documents, memory use and time should stay close to the size of the text itself.

Right now DocumentState keeps SpoolText as a std::vector<std::string>, one string per line, with the current line at the back. TextLineNo() derives the line count from the vector's size. CompleteSegment always decodes from SegmentBuffer, even when the whole segment came in one record. SaveSpoolFile then builds a full byte string through SpoolFileBytes before writing it, so the text is held twice at save time. I'll replace the vector with a DocumentText that keeps the text in its file form, lines ending in "\r\n". It reports Size() for the header and hands out pieces through AppendPieces, and those pieces go straight to WriteSpoolFile after the header.

TextLineNo() goes away, and anything that calls it needs a look. The decode helpers take DocumentText& instead of the vector. OpenDocument and ReleaseDocument both call Release(). CompleteSegment takes a string_view, so a segment that arrives whole is decoded in place without touching SegmentBuffer. A segment split across records is still assembled in the buffer first. The tests should rebuild lines from the pieces by splitting on "\r\n" and check that output is identical whether a segment arrives whole or in parts. They should also cover overprinting after a bare carriage return.